When a cloud AI provider (Gemini, Claude, OpenAI) keeps answering with a rate limit (429) or a server error (5xx) even after the client's retries, the user sees only a bare status message. The message should name the provider and say what the user can do. Other statuses should read as they do today.

Today `APIClient::perform` throws `AIRepairError::http(status, body, secrets)` for every failed answer, and that factory knows only the status. So a persistent 429 from a cloud provider, or a 5xx that outlasted the retries, reads as a generic status text. It cannot say which provider failed, or whether waiting, checking the quota, or switching provider would help. I am adding an overload that also takes the `AIProvider`. For a cloud provider's 429, and for any provider's 5xx, it builds a German sentence that names the provider and suggests what to do. Every other status falls through to the existing `http()`. The secrets are still stripped from the body in the same way.

To make "cloud" testable in one place, I am adding a constexpr `isCloud` next to `cloudAIProviders`. It has to stay in sync with that array. `retiresProvider` will use it too, so that a cloud 429 retires the provider. That means the detail word "Abo-Limit" still has to be found for a non-cloud 429.

Tests should pin down that:
- a cloud provider's 429 names the provider;
- a local 429 keeps the old text;
- a 5xx names the provider;
- a 401 is unchanged;
- the status and kind stay `http`, so `retiresProvider` still works.